When lines are appended to the input file without a marker line before them, they carry on the block already being read. Today, after such lines have been read once, an unchanged file on the next poll is re-read only from those appended lines. The rest of the block is dropped, so a value set earlier in that block (T2, for example) turns invalid. Re-reading an unchanged file should cover the whole block again, from where it began.

In `readLines`, `startOfPass` picks where this poll's pass begins. It can be the read position, the last pass again when nothing was added, or the whole file, and it steps over a marker at the start. `readLines` then always calls `setPassStart(start)`. That is right when the pass opens a block, which means it starts at offset 0 or just after a marker. It is wrong when lines were appended with no marker: `start` is then the old read position, part way through a block. The next poll of an unchanged file re-reads only the tail of the block, and every value set earlier in the block is lost.

My fix is to have `startOfPass` also report whether the pass opens a block. That is true in the branch that steps over a marker, or when `start` is 0. `readLines` moves the pass start only in that case, so an appended tail keeps the earlier block start. I prefer this to reworking the rule in `startOfPass` for re-reading the last pass, because the fault is only in where the pass start gets recorded. The header comment must describe the new out-parameter and say "the block of the last pass". A file replaced by a shorter one falls back to offset 0, so it still opens a block.

The tests should pin this down. Appending "T1;6" with no marker should read it alone once, leaving T2 invalid. The next poll should read the whole block again: T1 is 6 and T2 is valid with 4. A rewritten file should still leave T2 valid.